With name privacy on, a Chinese name that a list spaces out to line up with the others, such as 王　五 (ideographic space) or 王  五 (two plain spaces), is not masked like the same name written without the spaces. The two-space form shows every character. Such a name should be masked exactly as 王五 is, so the hall never sees it whole.

Right now maskedName trims the name and splits it on ASCII spaces. If that gives more than one word, it shows each word's first character followed by a star. That suits western names, but 王  五 splits into 王 and 五, and each one-character word is shown whole. For 王　五, split does not break on the ideographic space, so the blank is counted as one of three characters and the name is masked as a three-character name, not a two-character one. Either way the spacing changes the result, and in the first case the whole name shows.

I plan to split the trimmed name into characters first and check whether any of them is Han script. If one is, I drop the single-character whitespace entries, since they are padding and not part of the name, and mask what is left with the usual length rules. The per-word path remains only for non-Han names that contain a plain space. An empty or all-blank name returns an empty string. Tests should check that 王　五 and 王  五 mask the same as 王五, and that a spaced western name is still masked word by word.